Drawing a nested symbol charges the drawing budget for every record again at each level it is handed up. Moderately deep files, such as 14 levels each placing the next twice, get cut even though their records are made only once. Such drawings should be drawn whole. Files nested too deep should be refused with a message that says why.

In CollectOutlines, every level moves its elements' records into the chain instead of copying them. Yet for each record it walks it still calls DrawingBudgetScope::Charge with DrawRecordCost, the full cost of the record. A record made at the bottom of a nested drawing is therefore paid for again at every level above it, and the budget runs out long before memory does. I mean to charge only what a level actually makes when it hands a record up, which is its entry in the map of moved records. That cost stays a Charge and not a Take, because the records already exist and cannot be refused. The comment on Charge in this header should describe that narrower meaning. The walks stay bounded, since no drawing nests deeper than kMaxDrawingNesting.

A test should place one graphic 2000 times, nested 10 and 30 deep, and expect every record with no messages. The heavy row at 14 deep should no longer be cut, while 18 deep stays cut. The import refusal should carry its own message naming the nesting limit, in place of a generic archive error.